The login screen and the main window pass everything through one global session object. The login fills in the connection strings and the scale line, copies the chosen user's rights into it, and reads a global "change user" flag to decide whether to open the main window. The main window then copies all of this back out. Hidden state like this is hard to test and easy to get out of step. I want the login to work on a station it is handed and to return the user who logged in. Changing user from the main window should be an explicit round trip, with no flag. The login's Persian texts should also come from the shared text catalog.

Today `FrmLogin` is built with only a parent. In `load()` it fills `session()` with the business and indicator connection strings from `Startup` and calls `Login::loadStation` with `Journal::stationName()`. In `logIn()` it reads `session().DbConnectionString`, then `Login::applyUser(session(), Adodc1)` pours the user row into the same global. Last, `session().ChangeUserMode` decides whether a fresh `FrmMain` is opened. On its side, `FrmMain` rebuilds a `Station` and a `User` out of `session()` through a helper each time the ticket form needs them. So the real inputs of both screens are whatever some earlier code left in a global. Tests have to seed that global by hand, field by field.

I will give the login a `Station &` and a mode chosen by the caller: start, or change user. The station already knows its connection strings and how to load its line settings, so `load()` only opens the user list on `m_station.DbConnectionString` and calls `m_station.load(&error)`. The connection strings probably get filled in when the program builds the station from settings, not here; I still need to check that the startup path does this before the login loads. A successful login becomes `m_user = User::fromRow(Adodc1)`, a value the caller can read back, and nothing global is written.

For change user I considered keeping a flag on the station or the user. But that only moves the global to another place. What the main window really needs is a way to ask "who works here now?" and get an answer back. So when the login opens `FrmMain` in start mode, it passes the station and the user into the constructor and also sets a callback on the window. The callback runs a new modal login in change-user mode and returns the logged-in user when it is accepted, or nothing when it is cancelled. In change-user mode the login never opens a second main window, which is the same rule the flag used to enforce. The callback captures the station by reference, so the station has to outlive every main window. The test teardown has to close the main windows before it drops the station.

The error paths stay the same in shape. A failed load still logs the station's error when there is one, otherwise the record set's error string. A missing user, an empty password or a wrong password still shows its message, and the wrong-password path still reopens the list and reselects the typed name. The message texts move to `Texts::Login` entries. `loginTitle` becomes a reference to the catalog entry instead of a local string, and the removed includes for session state, startup and the journal are no longer needed.

Other code has to follow. `FrmMain` takes the station and user in its constructor. Its session-copying helper and its global current-window pointer go away, and its titles and column captions come from the main-window text catalog. Whatever first creates the login at start-up must now build the station and pass the start mode. Every other caller of the old parameterless constructor needs a look.

In the tests I want to pin down a few things. After load, the station itself carries the expected connection strings: the server case, or the local `Data/db.mdb` and `Data/Indicators.mdb` paths. A start-mode login opens exactly one visible main window, holding the logged-in user. The change-user round trip returns the new user, or nothing on cancel, without opening another window. The messages shown match the catalog texts.